When a memory cap is set, a whole level of candidates has to fit inside it, even when that level is very large. On dense data such as chess with a small cap like `memory 1`, the middle levels are too big for their share of the budget. A capped run should then still finish. It should produce exactly the output of an uncapped run and the same progress rows, apart from timing. The rows of levels that needed more than one counting pass should say how many passes they took. Uncapped runs should not change at all.

Today a level's candidates are all generated and counted at once, so the memory budget limits nothing inside a level. The planned behaviour is this: when a level's candidates exceed about a quarter of the budget, they are produced in chunks and each chunk is counted in its own pass over the data. Each chunk ends on a group boundary of the previous level, meaning a shared (k−2)-prefix, so the joins stay local. A progress row for such a level gains a trailing "N passes" after the seconds.

I'm taking chunking rather than a fallback like refusing the level. The cap should cost time, not results. Carrying state across chunks is the hard part. With a loose constraint such as `avgleq [0,45]` plus attributes, flags computed in early passes have to survive until the pass that prunes. With a low `hop` the bit-matrix decision also has to land on the last chunk's pass. I probably need to check that the matrix fill happens there and not on each chunk.

This end-to-end test runs chess with sigma 2000 and attributes spread over 80 items. It has three settings: uncapped at hop 100, `memory 1` at hop 100, and `memory 1` at hop 7. All three output files must be byte-identical, and large (over 100000 bytes) so the check means something. The uncapped rows must never say "passes". The capped rows must show " passes" right before a "8: \t hop" row, which proves chunking really occurred mid-search. At hop 7, a "passes" row must precede "8: \t zax", which covers the matrix path.

Comparing stdout requires dropping the time column, the optional pass count and the "Total time" line, which I do with a regex before comparing the capped and free rows. I don't compare the hop-7 rows against free rows, since the level where the run switches to the bit matrix differs. The unit-level tests elsewhere cover the cut points of the chunks and random data with small byte caps. On failure the scratch directory is kept for inspection.